The REST and GraphQL services each carry their own copy of the default jitter random source and of the check that decides whether a URL may receive the access token. The Discord client has a third random setup. Unify these so the behaviour is defined once and cannot drift between services.

Today RestService and GraphqlService each build an identical default for options_.random when the caller gives none. It is a lambda holding a shared mutex plus an mt19937_64 seeded from random_device. The two services also repeat the same may_carry_token body: the URL must be longer than api_base_, start with it, and have '/' right after it, so "mystore.myshopify.com.evil" or a stretched version like "2024-010" is refused. DiscordClient works differently. It keeps a private engine_ and a jitter() that locks its own mutex_ whenever options_.random is empty.

I'll add a shared_random_source() in the net retry code next to the existing RandomSource helpers. Each service then fills options_.random from it in its constructor, Discord included. That lets me delete jitter() and engine_ and call options_.random() directly. I'll also add a lies_under(url, api_base) in the shop code and have both may_carry_token methods delegate to it, moving the comment about the slash to its declaration. Tests should pin that a URL equal to the base, a host extension and a version extension are all rejected, while base + "/x" is accepted. They should also check that the default source returns values in [0, 1).